Importing a signal is too strict and too narrow. A file with even one NaN or infinity is refused outright, although recordings often have gaps that a user would rather drop or fill, so there should be a choice of refusing, dropping or filling, with the count of gaps reported. MAT and NumPy matrices can only be read column by column, and a text table only as a single column, yet many files store each signal as a row. The user should be able to read a row, or a text table row by row, and the description should say which was read.

Right now ImportSignal reads the samples through one of the per-kind readers and then calls RefuseNonFinite. That function finds the first sample that is not finite and throws an ImportFailure naming its position and whether it is NaN, +inf or -inf. There is no other path, so a file with a single bad value cannot be imported at all. The array readers have a similar limit. ReadMat and ReadNumPy parse the chosen index with ArrayColumn and always read a column. ReadText always takes one column, and builds its label inline from the column's name and number.

For gaps I want the import to end in one step that applies choices.gaps to the samples. I'll call it ResolveGaps and have it return how many gaps it found. I'll keep that count in signal.gaps and the mode in signal.gapsResolved, so that Describe can add ", 1 gap dropped" or ", N gaps filled". Describe keys only on Drop; anything else is reported as filled. That relies on the Refuse mode probably throwing inside ResolveGaps, so its count never reaches Describe as a nonzero number. I need to check that. With RefuseNonFinite gone, the cmath include has no remaining use here, so it goes too.

Text needs one more thing. A text reader that fails on an empty or unparseable field would throw before the gap step ever sees it. So ReadTextColumn gets a flag that is true whenever the mode is not Refuse. Probably it then yields NaN for such fields instead of failing. Its other callers and the preview estimate need matching updates.

For rows, I'd rather not add separate row readers beside the column ones. The readers take an axis, and the labels come from shared helpers. SignalAxis settles the axis, SignalWord gives "column" or "row", and SignalsOf gives the count. That way MAT and NumPy read the same way and the preview agrees with the import. ArrayColumn becomes ArrayIndex, and its error message now says "column (or row)". As before, an index of zero or less means the last signal, so the label shows the count in that case. For NumPy, the label stays "array" when there is only one signal. For MAT, a vector gets no suffix at all, and I return early in that case.

For text read row by row, the label should show the span of columns. I'll factor out ColumnName, which gives a quoted name followed by its number. It falls back to the bare number when the header has no name or has fewer names than the column's position. When the layout's last column is past the first one, the label becomes "columns A to B". In row mode it always ends with ", row by row".

Tests should pin down several things. First, Describe wording: singular versus plural gaps, and dropped versus filled. Second, that the Refuse mode still rejects a NaN. Third, that a dropped gap shortens the samples. Fourth, that NumPy row reads give the right values in both C and Fortran order, since SignalStride swaps its steps on exactly that. The test should also cover a 1×N or N×1 shape, where the stride ignores the axis. Fifth, that the MAT row labels and an index of 0 pick the last signal. Sixth, the text row-by-row label, both with and without header names, and the case of a single column.